Deleting objects one at a time from a live level gets slower the more objects the level holds. Each delete walks both collision trees from the root and, when references are to be cleared, every registered object's component properties. Deleting many objects one after another therefore costs quadratic work in their number. The total work should instead grow linearly. Each deleted object must still leave both collision trees, which report the change, while everything else stays hit-testable. Every level-object property naming a deleted object must become nil, including properties set and components added between deletes. Other references must stay untouched.

Today `Forget` calls a file-local `DropVertexLists` for the simple and the detail tree. Each call walks every node from the root, counts the nodes and their vertex lists into `gForgetSteps`, and erases lists whose primitive is in the set. It then calls `root.RemoveObject(&any)` only so the tree marks itself changed and its cached walk is made again. With references on, `Forget` also walks the whole `AllObjects` list and every component property, and nils those whose `AsLevelObject` is in the named set. Both walks are per call, so a loop that deletes objects singly pays the whole level each time.

The fix is an index kept between calls and remade lazily. For each tree I keep a map from primitive to the nodes holding a vertex list of it, tagged with the tree's serial and change count. When the index is missing or either tag differs, one walk rebuilds it. Otherwise a delete touches only the nodes listed for its primitives. I collect those nodes into a set first, so a node holding several of the doomed primitives is filtered once, and I erase the consumed map entries. Afterwards I call the tree's `MarkChanged` so the per-thread leaf caches and the cached walk are remade. I also copy the new change count into the index, because my own edit leaves it accurate. The tree has to expose `Serial`, `ChangeCount` and `MarkChanged`. That still needs a look in the collision tree code, and the `RemoveObject` trick goes away.

For references I keep a map from named object to the properties naming it. It is validated by a process-wide `TVEProperty::ReferenceCount` and by a registration counter that `RegisterObject` advances, since a newly registered object's components are not in the index. The property code must advance the count whenever a property becomes or stops being a level object, gets a new target, joins a list as one, or is freed. That covers `Put`, `SetString`, `SetValueType`'s default branch and `LoadFromStream` through `NoteKind`. `GetValuePointer` on a level-object property counts too, since the caller may write the target. My own `SetLevelObject(nullptr)` calls advance the count as well. So after clearing I check that the count moved by exactly the number I cleared and keep the index. Any other movement means something else happened meanwhile, and I drop the index.

I prefer this to the obvious alternatives. Locating nodes by the object's bounds would still depend on the tree's shape. Calling the tree's own per-object removal still walks. A generation-checked index is correct whatever else changes the tree: a build, load, clear, another removal, or a new tree in its place. Its rebuild walks are amortized across the deletes.

Edge cases to watch. A rebuilt tree frees nodes, so stale node pointers must never be dereferenced; the serial and change-count check guards that. An empty object list still returns before any index work. The reference map's key is `const void*`, and lookups go through `IVELevelObjectReference*`, so the cast must be consistent at insert and find. If another property changes between two deletes, only one rebuild walk happens, not one per delete.

Tests should pin two things. First, deleting every child of a level with n triangles one at a time, with a referrer naming the first and last, counts `ForgetSteps` plus `ListSteps` growing linearly. Both references must end nil and neither tree may still hit the first triangle. Second, a correctness test deletes objects singly and checks that each one leaves both trees while the rest still hit. References to it must go nil, even from properties set and components added between deletes, and unrelated references must stay.